The delete-picture flow always shows English text, whatever the language setting. This covers the confirmation prompt and its title, the "already gone" notice and the "deleted" status-bar text. Users of other languages should see these messages localized, the same as the rest of the form.

Right now deletePicture hands the raw constants to the UI. kDeleteQuestion and kDeleteTitle go to the OK/Cancel question box, with the title wrapped in std::string. kAlreadyGoneMessage goes to the plain OK box, and kDeletedText goes into status bar panel 1. None of these pass through the translation lookup, so they stay in their default language. I plan to route each one through translated() at the point of use. I don't want to change the constants themselves. Keeping the lookup at display time means it follows the current language rather than locking it in when the constant is initialized, and translated() probably returns a std::string, so the explicit std::string wrapper on the title is no longer needed.

Copy has the same problem, because it appends kCopiedSuffix to the status text, so I'll wrap that in translated() too. Nothing else in the delete flow changes: the early return on anything other than Ok, the empty Dir check with its refresh and disabling, and the later button disabling all stay as they are. A test should switch to a non-default language and check that both message boxes and the status panel receive translated text. It should also check that the copy status keeps the path and file name untranslated while only the suffix is translated.